The headless script reader chokes on a script saved with a UTF-8 byte-order mark, because it treats the mark as part of the first line. It also accepts lines containing NUL bytes without complaint. A BOM at the very start should simply be skipped, and a line holding a NUL should be refused. Error messages should quote the start of the offending line, escaped so that control bytes stay readable.

Today the header comment for the script format says only that blank lines and '#' lines are skipped. A file written by an editor that adds a UTF-8 BOM puts those bytes in front of the first step, so a valid first line is probably reported as wrong. A NUL inside a line is most likely an accident, such as a binary or UTF-16 file, and should be reported rather than half-parsed. ScriptError's message names the failing line but does not quote it. I want it to carry the line's start, and the comment on ScriptError should point to echoedText for how that excerpt is formed.

The trace writer already escapes quotes, backslashes and control characters in its own traceText. Rather than write a second copy in the parser, I am moving that logic into a shared escapedText helper under shell. traceText then becomes windows1252ToUtf8(escapedText(text)), and its cstdio include goes away. Tests should check four things. A BOM-prefixed script parses the same as one without the BOM. A BOM found anywhere other than the start is not skipped. A NUL on any line is rejected with that line's number. The echoed excerpt shows escaped control bytes, and the trace output stays byte-for-byte unchanged.